When the player window comes back from being maximised or full screen, it keeps its old size. If a different clip started while it covered the screen, that clip is never fitted. The restored window should take the shape of the video it now shows, as it does when "scale play window" is on.

Today the window is fitted to the video when a clip loads. While the window is maximised or full screen, that fit is pointless, so a clip that arrives in that state is never fitted afterwards. I'll keep a remembered state, bCoveringScreen, on the window class. A private FollowScreenCover updates it on every WM_SIZE and at the end of SetFullScreen. The SetFullScreen call matters because leaving full screen may bring no new size when the window was already screen-sized. Minimised windows are skipped with IsIconic, so a minimise doesn't count as leaving. When the state goes from covering to not covering and g_SysConfig.bScalePlayWnd is set, I post FitWindowToVideo through RunOnUi and check the setting again inside. The fit is posted rather than done inline because a restore sizes the window first and then moves it to its stored place. A test should pin down that restoring from maximise returns the placement's normal rectangle.